A run that names its processes by identifier reads the whole process table before it selects anything. This happens with /p and also with a launch, which acts only on the process it started. On a busy machine that full read costs far more than the few entries the run actually uses. A run by identifier should read only the processes it names. Any run that needs the full table, such as one that selects by name or lists every process, should keep working exactly as it does now.

Right now selectProcesses takes a table that the caller has always filled with enumerateProcesses. It then picks entries from it. When listMode is set without launchMode it takes every index. Otherwise it matches identifiers through readProcessIds or names through foldNames. For a pidMode run the answer depends only on the targets' identifiers, so enumerating every process is wasted work. I want a way to ask, before the table is read, which identifiers a request names. It should return nothing when selection needs the whole table.

I'll add selectedProcessIds, which returns an optional vector. It returns nullopt unless pidMode is set and the request does not select every process. Two details have to be the same in both places or the narrowed table could disagree with what selectProcesses later picks. One is how a target becomes an identifier: the low 32 bits of wideToSigned64. I'll move that into processIdOf and use it in both places. The other is the list-everything test, including the launch exception for words like `ls -l` that read as /l. I'll move that into selectsEveryProcess along with its comment. I'll keep duplicate targets in the vector rather than using a set. The platform lookup probably tolerates repeats, and the simulated platform just tests membership.

The caller chooses lookUpProcesses or enumerateProcesses and keeps the same failure message. Each platform needs the new lookup. On Linux, /proc answers any thread's identifier, so the lookup has to check Tgid and accept only process leaders. A test should pin down three things. A /p request produces a lookUpProcesses call carrying exactly its identifiers. A listing, with /l and no launch, still enumerates everything. A launch whose command contains /l still looks up only its own process.